The animation bindings leave scripts with gaps and with sharp edges. A script can pass getFloats or setFloats a component range that runs past the value, or ask for a clip by an index past the end. It can also create a clip whose range is reversed or longer than the animation. The engine then reads or writes out of range instead of the script getting an error. Several parts of the API cannot be reached at all: an animation's channels and controller, the controller's state and game time, AnimationTarget's cloneInto and target types, listener callbacks, and AnimationClip.REPEAT_INDEFINITE. Scripts should get clear argument errors and the complete API.

Today bindAnimationValue forwards getFloats and setFloats straight to the engine. checkedArray makes sure the Lua array holds count floats, but nothing checks that index plus count stays within the value's getComponentCount. getClip by index passes the number through unchecked. createClip is bound directly to Animation::createClip, so a begin after its end, or an end past getDuration, reaches the engine as is. On the coverage side, Animation::Channel has no binding. Animation has no getChannels or getController. AnimationController exposes only play/pause/resume, the running clip count and getCurrent. AnimationTarget exposes only its shared members.

For the ranges I add a small checkComponents helper. I write the bound as index <= size && count <= size - index instead of index + count <= size, so a huge unsigned count cannot wrap past the test. On failure it throws binding::ArgumentError naming parameter 3 and the sizes. In both lambdas the array check runs first and the component check second, so the error for a short table still refers to the table. I leave the single-component getFloat and setFloat alone. The engine already answers 0 and writes nothing for an index past the end, and I don't want to change behaviour scripts may rely on. The comment says so. getClip by index goes through checkedIndex against getClipCount, the same helper the AI message bindings use. createClip gets a lambda that rejects end < begin or end > getDuration() and names parameters 2 and 3. A clip that ends exactly at the duration stays valid.

getChannels returns a const vector of pointers, and I don't believe the plain method path turns a vector of class pointers into a table. I write it as a stack-level overload instead: the channelsOf function builds a table and pushes each channel with ownership false, because the targets own the channels. The overload takes one argument with an acceptsObject guard, following the pattern used for findNodes in the scene bindings. Animation::Channel gets its own class binding so the pushed objects carry a metatable with getAnimation, getTarget, getPropertyId, getCurve and getDuration. The channel binding has to be registered before Animation so its metatable exists. Including math/Curve.h lets getCurve's return type bind.

AnimationTarget gains cloneInto through a lambda that takes references and passes a pointer on. Transforms and nodes bind their own cloneInto, which hides this one, matching C++. The binding also gains the TargetType enumeration, and the controller gains its State enumeration. Both need enumTable specialisations in the engine headers and sources. The one for TargetType is defined next to AnimationTarget::cloneInto. The one for AnimationController::State needs a look to make sure it is defined. The clip listener gets animationEvent so a C++ listener can be driven from a script. REPEAT_INDEFINITE is set as an integer field on the AnimationClip class table, because the binding layer has no constant helper here.

The controller's initialize, finalize and update are engine-lifecycle calls. Exposing them follows the general aim of binding the whole API, but scripts that call them are on their own.

Tests should cover these cases. getFloats and setFloats succeed when index plus count equals the component count and fail one past it, and an enormous count fails without wrapping. A short Lua table still reports the array error. getClip(getClipCount()) errors. createClip accepts end equal to the duration and rejects reversed ranges and ranges past the duration. getChannels returns a table of channels whose getAnimation is the animation. AnimationClip.REPEAT_INDEFINITE matches the C++ value. The enumeration names SCALAR and TRANSFORM are readable.